The folder-browse button on the main form does not handle the remembered start folder well. It reopens the picker at whatever was stored last time, even if that folder has since been deleted or moved. It also remembers the chosen folder exactly as the picker returned it, so a choice ending in a separator is stored that way. I want the picker to open at the last chosen folder only while that folder still exists, and to open with no start folder otherwise. The remembered value should be the folder itself, with no trailing separator, except for the root "/". The output field should keep ending in exactly one separator.

Today PushButton3_Click reads kLastFolderDot from settings and passes it straight to dialogs_.browseForFolder as the start folder. It then turns the returned std::string into a QString and carries on. An empty answer ends the procedure at step 102. Otherwise the field and "Folder" get the choice with one separator on the end, and "LastFolderDot" gets the raw choice. The existing test relies on all of this. It stores "/start", a path that does not exist, and expects the dialog to open there. It also expects "/srv/out/" to be remembered with its trailing slash.

I want one helper in the folders module that wraps the dialog call and takes and returns QString. It should check whether the start folder still exists and pass an empty start if it doesn't. Putting this in Form1 instead would inline the existence check and the string conversions in the click handler. Other browse commands would then have to repeat them. So the click handler should only hand over dialogs_, the prompt and the stored value. The remembered value also has to lose any trailing separator, but a bare "/" must stay "/" and not turn into an empty string. I still need to check where LastFolderDot is written after a successful choice and make the trimming happen there. A folder the user picks that doesn't exist, such as "/no/such/folder", is still accepted. The field becomes "/no/such/folder/", the setting keeps the folder, and it simply won't be used as a start next time.

The tests have to work on real directories now, because existence matters. In the cancel test I'll use the fixture's app path as the stored start. It exists, so the dialog should still receive it unchanged, and a cancel must leave both settings as they were. For the browse sequence I'll create "reports" and "out" under the app path. Then I'll walk through four choices: the plain reports folder, the root, the out folder with a trailing separator, and a folder that doesn't exist.

Each case checks four things. The dialog should open at the previous choice: empty, then reports, then "/", then out. The field and "Folder" should end in exactly one separator. "LastFolderDot" should hold the trimmed folder. After the last case, one more cancelled browse must open with an empty start, because the remembered folder is gone. Each successful browse should still show only one dialog, which is the only proof that no error was reported.